In the password dialog for a level group, the text labels clip each other. Rows sit 8 pixels apart, but the font is taller than that, so each label's filled background paints over the bottom of the label above it. The instruction line just above the password field also overlaps the top edge of the field's box, and one of the two gets cut off. All labels and the field's box should show in full, so the dialog reads cleanly.

Right now every label goes through the dialog builder's Text and RightText helpers. These add d_text_proc or d_rtext_proc objects with gui_bg_color as the background, so each label fills its rectangle before drawing its glyphs. The rows are placed 8 pixels apart, for example 202 and 210 for the two instruction lines, and the font is taller than 8. Each row's fill therefore covers the lower part of the row above it. The helpers are shared, so this affects every label in the dialog, including the number and description rows.

The simplest fix is to draw the text with no background at all. In Allegro's GUI text procs, a negative bg colour means transparent. I'll add a named constant set to -1 and use it in both helpers rather than a bare literal. I considered spacing the rows further apart instead, but that would change the dialog layout and might not fit in the 340-pixel height. With transparent text, draw order starts to matter. The d_box_proc frame at y 222 is drawn after the instruction line at 210 today, so the box's top edge cuts into that line's descenders. I'll move the two instruction Text calls after the box and the password field, so the text draws over the box edge.

Moving the text changes object indices. fieldIndex is taken from Count() right before the field is added, so it still points at the field, and nothing else depends on the order of later objects. What I need to check is that the glyphs look right on the dialog's background without a fill, and that clicks and focus still reach the field. A visual check of the dialog should confirm that no row is clipped.